The menu and dialog code doesn't follow one layout style. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and array initializers are unaligned. Reformat to the project's style so later diffs show only real changes and not layout noise.

In this file, the question-dialog builder's `add` lambda calls `AddMenuButton` on a line that runs wide, with the click-handler lambda on a continuation line. `ExitYesClick` is written as a single-line body that calls `Host().App->Terminate()`. Neither matches the wrapping the other menu screens need: the main menu, help, high scores, `AddMenuButton`'s own declaration and definition, and the form's one-line handlers all have the same problem. The cause is not a bug. The files do not match the formatter's output, and a narrower column limit and no short functions on a single line are now wanted.

I rely on the formatter's output rather than hand-editing, so every file comes out consistent. In this file that means breaking after `TVeltoButton& button =` and putting the call on its own indented line, and expanding `ExitYesClick` into a braced block. Behaviour must not change. The button names, coordinates (458/528, 444/445), the Visible flag and the Terminate call stay the same. The existing tests should pass untouched. A formatter check in CI would pin this down.